The Bus API calls its "NODE:PATH" device strings "specs" (add_spec, add_specs, parse_device_spec). That wording is unclear next to the --device entries that tools take on their command line. The API, its callers and its tests should use one consistent term for these strings.

Today Bus exposes add_spec and add_specs, and parse_device_spec splits a "NODE:PATH" string. The node part is the text before the first ':' when that text holds no '/'. It accepts decimal or 0x hex and rejects nodes outside 1 to 127. A missing path is also an error. The header comment already describes these strings as what tools take on their command line, so I'm renaming everything to "entry": add_entry, add_entries, parse_device_entry. The parameter names change along with them. The behaviour and the messages stay exactly the same. Only the identifier that holds the raw string changes, and it is interpolated the same way.

This is a pure rename with no compatibility aliases, so every caller has to move over. The monitor tool's --device handling calls add_specs, and the bus test uses add_specs, add_spec and a struct field named spec, including the test name itself. I should still grep the rest of the project for leftover references. The existing tests already cover the error strings and the node parsing. After the rename they only need to compile and pass, which shows nothing changed apart from the names.